Two parts of the import open a video file with the same steps: the metadata reader, which reads a video's facts, and the art path, which grabs one frame as a picture. Each copy has its own close helper and its own error wording, so they can drift apart. On top of that, the frame grabber is one long function that opens the input, sets up the decoder, seeks and decodes all at once, which makes it hard to follow or change. Both should open videos the same way, and the frame grab should read as clear steps. Behaviour for users stays the same.

Today `decodeFrame` does everything in one body. It calls `avformat_open_input` and `avformat_find_stream_info` and holds the context in a `unique_ptr` with a local `InputCloser`. It picks the best video stream and builds a single-threaded decoder. It turns the wanted seconds into stream units counted from `start_time` and seeks backward to a key frame when the target lies past the start. Then it loops over receive, read and send until a frame's `best_effort_timestamp` reaches the target, keeping the last frame it got. `readVideo` in the metadata reader repeats the same open and find-stream-info steps with its own `FormatClose` and `averror`. The two openings are the duplication I want gone.

I'll move the opening into one shared video-input type in its own header, which both callers include. Each caller then makes one `open(file, &problem)` call and reads `context()` back. I still need to check that the shared `open` runs `avformat_find_stream_info` as both old copies did, and that it reports failures in the same `averror`-style text. `readVideo` no longer keeps its own `averror`, so that text has to come from somewhere. This file still uses its own `averror` for the decoder-open and decode errors, so that helper stays here. I could have kept `InputCloser` here and only shared a helper function. But a type that owns the context removes both closers and leaves a single place that decides how a video is opened.

With the opening gone, I'll split the rest into three pieces. `openDecoder` returns a `Decoder` (a `unique_ptr` with `DecoderFreer`), or null with `problem` set, and passes the stream index back through a pointer. `seekTo` does the time arithmetic and the backward seek, flushes the decoder when the seek succeeds, and returns `wanted`. `decodeUntil` runs the loop into a caller-owned `last` frame and returns whether any frame came out. It leaves any decoder error in `decodeProblem`. `decodeFrame` then only wires these together, keeps "no frame could be decoded" as the fallback message, and looks the stream up again by index for `av_guess_sample_aspect_ratio`.

One behaviour change is on purpose. If the packet or scratch frame inside `decodeUntil` cannot be allocated, it now throws `std::bad_alloc` instead of carrying an "out of memory" string back up, so `<new>` is included. Allocation failure is exceptional, and threading a message through would clutter the helper's signature. The `last` frame and the decoder context are allocated in `decodeFrame` and `openDecoder`, and those still report "out of memory" as text. The loop's edge cases have to survive the move unchanged. A frame with no timestamp ends the search at once. End of file switches to draining with a null packet, and the loop stops after one more EAGAIN. A failed send records only the first error. Seeking is skipped when the target is at or before the stream start, and a failed seek just decodes from where the input is.

Other places move with this. `readVideo` drops its copies and uses the shared input. The import's `Picture` becomes an alias of the host's `RgbaPicture`, which `convert` writes into. The PNG checks elsewhere also switch to the host's picture readers, though that work is separate from this file.

Tests should pin down what users see. A frame at 0 seconds and at some later time should come out the same on repeated runs, since the single decoder thread is meant to keep the output fixed. A time past the end should give the last decodable frame. A file with no video stream should fail with "no video stream". A non-media file should fail with the open error from the shared input. It is also worth checking that the metadata reader's errors for unreadable files still read as they did before.